Several test tables use local types with a "spec" suffix, such as the held-packet list in the pool tests. The name does not say what each entry is. Rename these types so a reader sees at once what one entry holds, without changing any test's behaviour.

In HeldPacketsByOwnerAndInQueueOrder, the local struct held_spec pairs an address string with an owner id. There are five entries, one of them ULVO_NO_OWNER, and the loop judges each one with judge_cre and expects POLICY_HOLD. The type is just one row of a table of held packets, so I am calling it held_packet_row. It is a plain rename: the array, its order and its values stay exactly as they are, because later assertions depend on queue order. Only the initializer indentation shifts to line up with the longer name.

I am not using a bare "row", because the conntrack events test already has a local struct row that contains the message description. That description becomes message_shape, since it describes the message that gets built, and its field changes from spec to shape. In the replay tests, flow_spec becomes flow_row and its vector parameter becomes rows. No new test is needed. The existing tests should compile and pass unchanged, and I still need to check that no other use of the old names remains.